The CLI and the web front end each have their own copy of the code that reads hex byte strings (the --bytes and --expect values) and prints bytes as hex. The copies differ slightly and can drift apart. Both should share one core version that accepts the same forms everywhere.

Right now the CLI's image command file and the web build each define a private hexBytes and bytesFromHex. The parsing rules are the same in both: spaces and colons are dropped, one leading "0x" is stripped, the result must be a non-empty even number of digits, and each pair goes through readHexDigits. The signatures differ, though: one copy takes a std::string by value, the other a string_view. These belong with readHexNumber and readLoadStoreOffset in the core numbers code, so I'm putting readHexBytes and hexBytesText there, declared in number_forms.h. That header now needs <string>. Both take string_view, and I substring through a string_view over the collected digits so no temporary strings are made. The output function reserves two characters per byte and still writes lower-case pairs.

Both callers then drop their local copies and switch to the new names. They should probably include number_forms.h directly. A test should pin down several things: "0xDE AD:be" reads as three bytes; an odd digit count, an empty input, and a bare "0x" all give nullopt; a non-hex pair fails; and hexBytesText gives "deadbe" for those three bytes. It should also check the round-trip.